The updater-loop tests cannot share a process safely. When an updater finishes inside one of these tests, its hand-over ends the whole application, and the event loops of any later tests in the same run stop with it. As a result, whether a test passes depends on the order tests run in. Each test should let the updater finish without ending the application. A second problem is that the two tests each carry their own copy of the code that splits the fake server's input into packets and builds the file list. That copying should go, so the fake server behaves the same in both.

Both tests start a fake peer that answers the updater. In each, `onData` appends the incoming bytes to `received`, reads a two-byte length with `common::DecodeLength`, and slices out bodies. Empty bodies are skipped, a body starting with 0 gets a file list, and a body starting with 1 gets a file's data. The two copies are written slightly differently. The first returns from the handler when a packet is incomplete. The second puts the size check into the `while` condition and calls `DecodeLength` twice. Each copy also hand-builds a FileCount packet (type 2), one FileInfo (type 3) per index carrying the index byte, `EncodeLong(i)`, a stem plus the index and a trailing zero byte, and a FileListEnd (type 4). Only the range and the stem differ between them: 2 to 4 with "bomb", and 2 to 3 with "file".

The real problem is the ending. Neither test touches `program.window().onEnd`, so when the updater hands over, the default end behaviour runs. That default ends the application. Every test in the process shares `QCoreApplication::instance()`, so once the application is ended, the loops that later tests start or wait on stop too. Those tests then fail or hang for reasons unrelated to what they check.

The fix I prefer is to set `onEnd` to a no-op right after building the `UpdaterProgram`, in both tests, before `start()` or the fault hook can lead to a hand-over. I could instead run each test in its own process or somehow reset the application between tests, but that changes the harness for everyone. The hook already exists on the window, so replacing it keeps the change local to these tests. I'll leave a comment explaining why the override is there, so nobody removes it as dead code. In the second test the program lives inside a nested scope and `running` points at it, so the override goes right after `running = &program`.

For the duplication I'll add two small helpers next to `qbytes`. The first appends the new bytes to the buffer and returns every complete, non-empty body. The loop keeps going while at least two bytes remain and stops at a partial packet, leaving it in the buffer. A zero-length packet is still consumed from the buffer but not returned. This matches both current copies, since a partial packet stays in `received` either way. I'll cast the decoded length to `std::size_t` once, before comparing the buffer size with `n + 2`. The second helper builds the whole list from a first index, a last index and a stem. FileCount is `last - first + 1`, which gives 3 and 2 for the two existing calls, the same counts they send now.

Nothing outside the test file should need to change, as long as `onEnd` is an assignable callback on the window, as its use here assumes. That is worth confirming along with what the default actually does. The handlers for body types other than 0 stay as they are. Only the framing and the list building move.

The check that matters is running both loop tests, and ideally the whole suite, in one process, in either order. The second test must still get its event loop and reach its assertions after the first test's updater has handed over. The existing assertions should keep passing unchanged: the heartbeat never stalls during large unpacks, and closing during the large write starts the program first. That shows the shared helpers produce the same bytes the hand-written code did.